The calibration store no longer keeps a table as one nested map. It keeps a compact form and hands callers a nested map built from it. The calibration file fuzz target still takes the plain nested table from the reader, so it never touches what the store actually holds. A mismatch between the compact form and the map it produces would go unnoticed. The fuzzer should read the table the way the store keeps it and trap whenever that form and its nested map disagree on any entry. The existing JSON export round-trip check should keep working on the nested map the store produces.

Today the fuzz target parses the input with the reader, calls `takeTable()` to get a `Value`, dumps it to JSON and, for a completely read table without NaN or Infinity, checks that loading the export gives the same table back. The manager now holds a `std::shared_ptr<const CaliTable>`. Its `caliTable()` returns `table_->nested()`, and version lookup goes through `table_->tree()`. The reader offers `takeStored()` for this form. So the fuzzer tests a path the store no longer uses. I switch it to `takeStored()`, take the table it checks from `stored->nested()`, and run the export check on that unchanged.

The new invariant is that the compact tree and the nested map hold the same entries. I walk both together. At ordinary map levels I require equal sizes and equal keys at each index, then recurse. When `stored.steps(tree)` says a node is a compact step level, I check that its size matches the nested map. Then, for every nested key, `find` has to locate an entry whose `CaliStepLevel::value` equals the nested value. Matching size plus every key found means nothing extra sits in the step level. A non-map tree node ends the walk. I compare leaf values only inside step levels, which is probably where the compact form actually differs from the nested one.

Value equality is the tricky edge. Plain `==` would call NaN unequal to itself and let -0.0 match 0.0. The new fast decimal path negates the quotient, so a cell like "-0" gives -0.0 and the sign must be kept. I therefore compare `pyfmt::repr` strings, which tells those cases apart. The check runs on every nonempty input, including refused and failed reads, because the store keeps whatever was read. Any disagreement is a `__builtin_trap()`, the same as the export check. I also update the file's header comment to state the new invariant.